The solve's objective values live in several units: a tour's cost, the caller's value with the objective constant, and the master problem's shifted and scaled objective. The conversions between them are scattered. The shift and scale are loose problem fields. The master-problem file defines its own back-conversion, scales the absolute gap inline, and repeats the link-bound test used elsewhere. The routine that derives the shift and scale is one long block. I want one documented relation between these units, used the same way everywhere, with the solver's behaviour and reported values unchanged.

Today takeCommonPart does four things in one body, using a local `fixed` lambda. It moves fixed columns' cost times their fixed value into a constant and zeroes their objective. It subtracts the smallest free cost from every free column and adds that cost times `n - fixedSum` to the constant. It caps every cost at `max(2u, least)` when the start tour in `bestTourX` keeps the bounds. Last, it multiplies the costs by a power of two chosen from `least` and `largest`. The results land in `p->milpShift` and `p->milpScale`. Tsp_FromSolverObjective, defined in this file, maps the solver's values back. applySettings multiplies option 3020 by `milpScale` inline unless it is missing.

The trouble is that the meaning of shift and scale lives only in this file's comments and arithmetic. The heuristics separately carry `lengthShift`, and the cost constant is yet another field. I am gathering these into one objective map on the problem, with forward and backward conversions and a difference-only conversion next to Tsp_WithConstant. That way every caller goes through the same functions. The local converter here goes away, and its uses become Tsp_FromSolver. The new function passes non-finite values through exactly as the old one did, because both test `fabs(v) < DBL_MAX`. The gap setting uses Tsp_ToSolverDifference, because an absolute gap is a difference and must be scaled but not shifted.

I'm splitting takeCommonPart into named steps that share a small struct of constant, fixed sum, least and largest. I prefer this to keeping the lambda and adding comments, because each step can then be read and tested alone. The order has to stay the same. The cap reads the costs after the smallest free cost is subtracted, and the scaling reads `least` and `largest` after the cap lowers `largest`. The bound test in the cap becomes the shared leavesBounds helper, which the driver's start-tour report also uses. It keeps the same expression, so an entry that is not a number still counts as within bounds.

The early exits need care. If every column is fixed, the smallest free cost stays at DBL_MAX, so the subtraction step returns without touching the constant. In that case `largest` stays 0, the cap step returns, and the scale comes back as 1. The cap needs a positive `largest`, a non-null `bestTourX` and a finite `heurBestSol`. Its loop stops at the first entry that leaves its bounds. Fixed columns keep objective 0 and are not shifted, as before. For the gap, I should check how IsMissing represents a missing value. If the missing marker is not caught by the finiteness test, it now gets scaled before the loop's IsMissing check. That check probably still skips it, but I want to confirm.

Several other places have to move with this. The header gets the map struct, and the init code sets `shift` to 0, `scale` to 1 and `lengthShift` to 0. The driver reads the heuristic offset through heur::objOffset rather than `lengthShift`. Tsp_CostOffset reads `costConstant`. The BuildTwoMatch trace prints the constant plus `objectiveMap.shift`. Any remaining reader of `milpShift`, `milpScale`, `lengthShift` or `costOffset` elsewhere still needs a look.

A test should build models with fixed twin links, a start tour, and a wide spread of weights, including one link far dearer than any tour. It should check that the objective array, shift and scale match the old routine bit for bit. It should also check that Tsp_ToSolver and Tsp_FromSolver round-trip finite values and pass ±DBL_MAX through. The absolute gap handed to the solver should equal option 3020 times the scale. The best bound, objective and root-bound statistics should come back in the caller's units unchanged.